The load-settings warning dialog and its sibling dialogs still use class names with a leading "T" (such as TWarning), which read oddly next to the rest of the Qt code and say little about what each class is. The dialogs should have descriptive names that match the project's naming style, so the code is easier to read and search. Behaviour, texts and object names must not change.

TWarning is the modal dialog that confirmLoadSettings opens when loadWarningApplies is true. loadWarningText builds its label from the resample size, the applied curve's file name, autorotate and autocentre, and done() stores the inverse of the DontShow checkbox in m_settings.OLW. None of that logic needs to change; the problem is only the name. I am giving it a name that says what it is, WarningDialog, in line with the renames of the other dialogs (SettingsDialog, ResampleDialog, AboutDialog, ExifDetailsDialog, EditImageWindow). I am keeping setObjectName("Warning") so anything that finds the dialog by object name still works.

The subtle part is that loadWarningText calls tr() through the class, and the class name is the translation context. Renaming it moves every string, including the window title and the "Resampled @ %1%" line, into a new context. Existing translation files keyed on TWarning will probably stop matching until they are regenerated, so that still needs a look. The header declaration, the constructor, done() and confirmLoadSettings all have to use the new name, and so does the test that builds the dialog directly. That test already pins the behaviour that matters: the label reads "Resampled @ 50%\nAutoCentred", the title text is unchanged, and checking DontShow feeds through to OLW when the dialog closes.